The internal discovery functions are inconsistent and hard to read. Some take the instance as a pointer and others as a reference, so callers keep converting between `self` and `*self`. Two sending functions have confusing names. `send_datagram` broadcasts at once. `broadcast_datagram` waits first, which its name does not suggest. The helper `send_broadcast` reads almost the same as `send_datagram`. I want one rule: internal functions take the instance by reference, and exported C functions keep taking a pointer. The immediate-send functions should have names that say what they do. Behaviour must not change.

Today the sender file has `send_datagram(ObxDiscovery *self, …)`, which encodes the datagram, opens a UDP socket, enables `SO_BROADCAST` and sends once per broadcast interface through `send_broadcast`. If no interface is found, it sends a single unbound datagram instead. `broadcast_datagram` sleeps `SEND_DELAY` and then calls `send_datagram`. Meanwhile `note_probe` and `wake_senders` already take `ObxDiscovery &`. The result is two styles side by side, plus `*self` dereferences at every crossing. I'll rename `send_datagram` to `broadcast_now` and the per-interface helper to `broadcast_out_of`. I'll keep `broadcast_datagram`'s name because it is called from the presence and probe threads, and add a header comment warning that it waits first. Renaming it too would spread the churn further. The header also gets a note stating the reference-versus-pointer rule, so the split is deliberate and documented.

Switching `announce_and_answer`, `probe_at_start` and `listen_for` to references has a knock-on effect in the lifecycle code. That code starts these threads with `self.get()`. `std::thread`-style argument forwarding copies arguments, so a plain `*self` would try to copy the instance or fail to bind. Those calls must pass `std::ref(*self)`, which means including `<functional>`. I should check that `start_thread` forwards its arguments so that a reference wrapper reaches the function as a reference. The listener's lambda currently captures the pointer by value. It has to capture `&self` instead. That is fine because the lambda runs synchronously inside `backlog.take`. While I'm touching the includes, I'll sort them alphabetically.

No behaviour should move. The `catch` that writes "datagram not sent" stays, and so does the rule that it allocates nothing. The allocation-failure test that drives a send must call `broadcast_now(self, …)` with the object rather than its address. The test should still pin down that no descriptors leak and that an error is reported at each failed allocation.